When `--help` or `--version` appears anywhere on the command line, the program prints the answer and exits successfully, even if an unknown option comes before it. For example, `--bogus -style Fusion --version` prints the version and exits with status 0, although `--bogus` is not an option. These early answers should follow the same rules as a normal start. Options the toolkit owns, such as `-platform`, `-reverse` and `-style`, should still be accepted. Any other unknown option should be refused with an error on standard error and a failing exit status, whatever follows it. This must still work where no display is available.

Right now `answerHelpAndVersionWithoutDisplay` builds a probe `QCommandLineParser` from the raw `argv` and calls `parse`. It ignores whether that returned false and only checks whether help, help-all or version was asked for. If one was, it creates a plain `QCoreApplication`, applies the identity and prints the probe's help text or the version. A parse error never stops it, so an unknown option next to `--version` goes unnoticed. The probe also sees the toolkit's own options, because a `QCoreApplication` does not take out `-style` or `-reverse`. Strict parsing at this point would therefore wrongly reject legitimate toolkit arguments. That is probably why the error was ignored.

To refuse only options that are really unknown, the toolkit has to take out its options first, as it does in a normal start. That needs a `QApplication`, not a core application. A `QApplication` needs a platform plugin, and this path has to work without a display. My plan is to copy `argv` into a vector and append `-platform minimal` plus the trailing null pointer that `argv` requires, and pass the count as `argc + 2`. If the user already passed `-platform offscreen`, the appended one is probably the one that takes effect. Either way, both need no display, and the existing test row with `-platform offscreen -reverse --version` should keep passing.

Once the application exists, I parse `QCoreApplication::arguments()` with a fresh parser, which now holds only what the toolkit left. If `parse` fails, I print the application name and `errorText()` to stderr and exit with status 1. Otherwise the help or version is printed from this parser as before. The probe stays, but only to decide cheaply whether this path applies at all, so a normal start never builds an extra `QApplication`. I also install a message handler that discards everything before the application starts. Without it, the plugin's remarks about running without a desktop session would be mixed into the output that tests compare exactly.

`print` currently writes only to stdout. On Windows it also reattaches to the parent console and reopens `CONOUT$` on stdout. I will give it a stream argument that defaults to stdout. On Windows it then picks `STD_ERROR_HANDLE` for stderr and reopens the console on the chosen stream. That way the error goes to stderr both on Windows and elsewhere, and the existing stdout callers stay the same.

A test should cover `--bogus -style Fusion --version`: exit status 1 and "Unknown option 'bogus'" on stderr. This row covers both halves of the fix. `-style Fusion` must be taken by the toolkit, while `--bogus` must not let the trailing `--version` through. The existing rows, where toolkit options come before the version and where an unknown option sits beside the toolkit's, should still pass unchanged.